The search helper module still speaks Portuguese in its API, even though the code around it has moved to English names. That covers its namespace, the bind-parameter accessor, the operator-to-predicate function, the title-order function and the letter-case enumerators. It also keeps its own copies of the WHERE/ORDER BY marker accessors, which duplicate what the browse list already provides. I want the module's public names in English and only one place for the statement markers. Readers and callers then see one consistent vocabulary. The operator texts the user picks and the bound SQL parameter name must stay exactly as they are.

Today the header declares everything inside mavren::framework::pesquisa. It has four marker accessors: clausulaWhere, clausulaOrderBy, orderAsc and orderDesc. The implementation only forwards these to sqlClausulaWhere and its siblings. The module also exposes pesquisaParametro returning "PESQUISA_VALOR", predicado(operador, valor), LetterCase with Maiusculas, Minusculas and Identico, searchCondition(..., operador, ...), and ordenaPorTitulo. Nothing here is broken. The problem is naming: the search dialog is already being called SearchDialog, and the cursor guard now comes from a shared wait_cursor header. This module is the Portuguese holdout.

I rename the namespace to search, pesquisaParametro to searchValueParameter, predicado to predicate with parameters operatorText and value, and ordenaPorTitulo to titleOrderStatement. The enumerators become Upper, Lower and AsTyped, and the operador parameter of searchCondition becomes operatorText. I could rename the marker wrappers in place, but they add a second name for each marker. Instead I drop them, and wrappedSearchSql and wrappedReportSql call the browse list's whereMarker() and orderByMarker() directly. The header comment points readers to C_EntryGrid2.h for the markers. I still need to confirm that those accessors exist under those names. Any caller of orderAsc or orderDesc from this namespace also needs a look.

Some things must not change. The operator strings "Contendo", "Iniciado" and "Finalizado" are what the operator list shows, so predicate compares against them unchanged. The comparison set =, <, <=, >, >=, <> and the std::invalid_argument on anything else also stay, including its Portuguese message. The bound name stays "PESQUISA_VALOR", because dialogs bind by it and tests match " LIKE :PESQUISA_VALOR". The enum's new names must map one-to-one: Upper wraps the column in Upper() and uppercases the text, Lower does the same with Lower(), and AsTyped uses the plain quoted name.

Callers have to follow. The dialog's namespace alias moves to search, the unit tests switch to using namespace search, and the ConditionCase values use the new enumerators. Every other use of the old names also needs updating, probably in report and lookup code as well. The tests should keep pinning the exact comparison text and bound value for each operator and letter case. That includes trimming, " d'Ávila " becoming "%D'ÁVILA%", and the refusal of unknown operators. Then the rename cannot silently alter behaviour.